The quad band split device sets up its three crossovers (low 200 Hz, mid 1000 Hz, high 4000 Hz) and the linear-phase switch by hand, repeating boilerplate that other indexed band-split devices also repeat. Crossover setup should be declared once as a table and handled by shared code, so every band-split device is consistent and easier to maintain.

Right now DataModelQuadBandSplitDevice derives from DataModelBandSplitDevice. In createParameters it calls addCrossover three times, storing each result in crossovers[0..2], with ids crossfreqlow, crossfreqmid and crossfreqhi, defaults of 200, 1000 and 4000, and names Low, Mid and High. It then calls addLinearPhaseSwitch. Sibling band-split devices probably repeat this index-keyed pattern. That is easy to get out of sync, for example a wrong index or a forgotten linear-phase switch. So I'll move the device onto DataModelIndexedBandSplitDevice and describe the crossovers as a brace-initialised list of {id, default, name} handed to addCrossovers. The base class then fills the indexed crossover array and adds the linear-phase switch itself.

The intermediate base class needs to exist, and its addCrossovers has to do two things. It must store the crossovers in the order given, and it must still register the linear-phase switch, because this device no longer asks for it. The header has to change its base class, and it probably drops its own crossovers array. createSynthUnit and any code that reads crossovers by index still need a look. A test should confirm that the parameter ids, default frequencies, names and order match the old ones, and that the linear-phase parameter is still present. Otherwise saved presets would break.